When opening an Ogg output fails, the caller cannot tell whether the target file was already created or truncated before the failure, for example when the header write fails. Callers need to know so they can remove a leftover empty or partial file instead of leaving junk behind or deleting a file that was never touched.

Right now COggWriter::Open calls Close, sets up the ogg output context and encoder, and then opens the output file. If that open fails, it closes and returns kConvertErr_CreateFile. After the file exists it calls avformat_write_header, and that can still fail. From the return code alone a caller cannot tell a failure before the file was touched from one after it was created or emptied. Deleting on every error would risk removing a file Open never reached. Never deleting leaves stray files behind.

So I will keep a flag, m_CreatedFile. I reset it at the start of Open and set it only once the file has been opened. I expose it through a CreatedFile accessor in the header rather than adding new error codes, so existing return values stay as they are. Open's own Close call should not clear the flag, so I need to check that Close leaves it alone. Callers that clean up after a failed Open probably need to start checking it. Tests should pin down three cases: the flag stays false when format or encoder setup fails, stays false on a file-creation failure, and is true when the header write fails.